When the data server is down, downloading several meetings in one go pops up a "Connection error" dialog again and again. Each meeting's track look-up, race short codes and form request all fail separately. The field-file "Add Data" loader has its own workaround for this, but the web downloader has none. I want one connection-error message per batch of work, while the meetings still load without server data.

Today FieldFileLoader::Batch carries a trackLookUpFailed flag. loadFile skips lookUpTrack once a look-up in the batch has failed, and lookUpTrack shows its own critical dialog for an "Error:" answer. That only covers the track look-up in this one loader. The web downloader calls the shared data-server helpers (DataServerRows, LookUpTrack, LoadRaceShortCodes), and each of those shows its own message, so a dead server produces one dialog per query per meeting. Rather than copy the flag idea into every caller, I am putting the batching in the data-server layer. A DataServerBatch object bumps a depth counter while it lives. The first failed answer is remembered, and DataServerRequest replays it without contacting the server again. ShowConnectionError shows a message only once per batch. An error page marks the batch as already shown. Nested batches join the outer one, so downloadMeetings and downloadMeeting can both open one. The state is reset only when the outermost batch ends.

For this loader, Batch now holds a DataServerBatch, and the flag goes away. loadFile always calls lookUpTrack, which hands back the cached failure cheaply. lookUpTrack goes through ShowConnectionError instead of calling UserDialogs directly. Outside any batch, behaviour stays one message per failure. The test should download two meetings with the server unreachable. It should check that both still load with the right meeting codes, and that exactly one "Connection error" message appears.